The device simulator and the client each keep their own idea of a session's three connections. The simulator hard-codes the port numbers 1101, 1102, 1103 and the names "command", "stream", "download" in its options code. It also builds whole messages through a helper that lives on its media side. Because of this, the two sides can drift apart. Both should take the channel names, ports, buffer sizes and accepted message types, and the way a whole message is built, from one place in the shared protocol header.

Today the protocol header only defines the port and buffer constants: kDownloadPort = 1103, kCommandReplyBufferSize, kStreamBufferSize and kDownloadBufferSize. The Channel enum and kChannelCount live in the simulator's options header. ChannelName is a switch in the options source, and ParseChannel compares against three literal strings. The default ports in SimOptions are the literals 1101, 1102, 1103 rather than kCommandPort and friends. BuildMessage is declared next to the media frame builders, so anything outside the simulator that wants an arbitrary header-plus-body message has to copy it.

I'll move Channel into the protocol header with a constexpr table indexed by the enum's value, so the enum order has to match port order. Each entry carries a name, a port, the reader buffer size, and the message types the client's reader accepts, with the device's usual type first. I'm choosing an initializer_list of uint32_t because it keeps the table constexpr without fixing a length per row. I'll also check that the MSG_* values convert cleanly to uint32_t. ChannelName then becomes a lookup, and ParseChannel loops over the table. BuildMessage's definition moves into the protocol source beside BuildCommand, and its declaration gets a default empty body so header-only messages are easy to write. The old declaration and definition on the media side go away, and the options header includes the protocol header instead.

A test should check three things. ParseChannel should round-trip every ChannelName. FactsOf should give the expected port and buffer for each channel. BuildMessage with no body should produce just a header whose length equals kHeaderSize, and with a body the length should be header plus body.